Edge detection for the pulse channel only works on a whole column held in memory. I want to find the same edges from a signal that arrives block by block, such as audio read in pieces. The result must not depend on how the signal is split.

Right now `pulse_edges` takes the whole matrix and runs `find_edges` over sample ranges, on one or two threads. It collects the raw edge samples and then keeps only the later of any two adjacent ones. To stream, I keep a running offset and the previous block's last sample. `find_edges` on a block only compares samples inside that block, so the pair that straddles a block boundary has to be tested separately. I do that against `kEdgeThreshold` and record the edge at `seen_ - 1`. Indices found inside a block get shifted by the offset.

A run of edge samples can cross a boundary, so the adjacent-sample pass cannot happen per block. It has to run once, on the full raw list, at the end. I move that loop into a helper so `pulse_edges` and the streaming finish share exactly the same rule. Empty blocks are ignored. The test should feed blocks of 1, 2, a boundary-cutting size, and one longer than the signal. It should place a three-sample run across a block boundary and require results equal to `pulse_edges`.